The source and tests wrap long lines inconsistently. Some lines run past the column limit, and others are broken where they would fit on one line. Include order is also uneven in places. The code should follow the project's formatting rules everywhere, so that diffs stay small and reviews stay focused on behaviour, not layout.

In this two-station test file, the `Changed` message constant is split after the `=` even though the declaration fits within the limit. The `SELECT Data || Color` scalar call, on the other hand, runs past the limit because `.toString()` stays on the same line as the long argument list. Neither wrapping is needed for meaning. Both drift from the formatter's column and break rules.

I am reformatting whole files according to the project's formatter configuration rather than touching lines by hand, so every file ends up with the same result. Related files get the same treatment. In them, long select calls move their receiver onto a continuation line, `for` range expressions wrap, trailing comments are aligned, and the includes are regrouped with `Workshop.h` first. This is layout only. The text of `Changed` and the SQL strings must stay byte-for-byte identical, because tests compare messages and stored values. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.